When a media player such as Spotify quits while its media panel is still showing, pressing a panel button like Play/Pause, or the panel's own periodic polling, can address the player again and relaunch it. A player the user quit should stay quit: no scripts should go to it, and hovering its dock icon afterwards should not show a panel.

The panel for a player is keyed "media:Spotify" and drives the player by sending it scripts. Addressing an application by name in such a script probably launches it if it is not running. So once the process is gone, both a button press and the panel's refresh timer would likely bring the player back. The fix needs to check that the player's process is still running before any script is sent, for both the button path and the polling path. A check made only when the panel opens is not enough, because the quit happens while the panel is already up. Script calls already queued or in flight should probably be dropped too, not sent late.

I want a scenario test that pins down the user-visible result. It runs a playing Spotify, hovers its dock icon, and confirms the panel and a script are there. Then it quits pid 502, presses "Play/Pause" and advances 3s. At that point the script log must be empty with nothing pending. Hovering the dock icon again must then report the panel not visible, since a relaunched Spotify would show it again.